Saving a document warns that someone else changed the file when it was only touched, or saved again with the same bytes. Checking for outside changes also reads and hashes the whole file every time. Only different bytes should count as a change, including new bytes of the same size under the old modification time. When the file is plainly untouched, the check should answer without reading it.

Today `Document::readFile` reads the bytes and then calls `stampOf(path, hash)`. That takes a second, separate look at the path after the read, so a write landing in between leaves a stamp that pairs the new size and time with the old hash. `changedSince` rebuilds the whole stamp (size, modification time and hash) and compares it with the stored one. A touch therefore counts as a change, and every check rehashes the entire file. The writer fills a `ContentHash`, and `stampOf` then takes the path's metadata afterwards, which has the same gap.

I want the stamp to come from the file as it was read or written. It should carry what the system reports of it (device, file index, size and times) along with the hash. It should also record whether that identity can vouch for the bytes: the system must vouch before the first byte is read, and the identity must be unchanged after the last. So the readers and `writeFileAtomically` take a `FileStamp*` and fill it themselves, and `Document` just stores it.

Besides a missing file, `changedSince` returns early only when the identity vouches and still matches. Otherwise only the hash decides. I keep the hash fallback rather than comparing identities alone, because then a touch would still look like a change. Edge cases: Windows keeps no change time, a missing file still reports no change, and any remaining callers of `stampOf` still need a look. A test should cover a touch, a rewrite with the same bytes, and other bytes of the same size under the old time. It should use stamps from the writer, from an immediate read, and from a read made after the file's times are past.